When data under a still pointer changes rapidly, for example every 20 ms, the chart's pointer readout tooltip is refreshed after every single paint. Each new text makes the tooltip window redo its text, size and paint, which costs far more than anyone can read. The readout should still follow changing data, but only a few times a second.

Today paintEvent queues a call to RefreshPointerReadout after every paint while PointerInPlot() holds. It goes through a queued invocation so the tooltip, which is a window of its own, updates after the paint. With data arriving ten or more times a second, every frame pushes new text into QToolTip. I want to coalesce these calls. I'll keep one pending flag so repeated paints don't stack calls. I'll also record with an elapsed timer when the readout was last refreshed, and fire a single-shot timer for whatever remains of a 250 ms interval. If the refresh is already overdue, or the timer has never run, the wait is zero, so the call still lands after the paint, as the queued call did. Pointer moves still refresh at once, because only the data-following path is throttled.

Pointer moves also call RefreshPointerReadout, and it restarts the timer, so a move pushes the next data-driven refresh back. The existing tests that waited a fixed 20–30 ms must now poll for up to two seconds. A new test fills data in a loop for a second. It checks for at least one readout, and at most elapsed/interval + 2.